When noise parameters are typed in as TrueParams, values that lie outside the range the estimator accepts are not caught. A fraction angle above 1 or a power-law d above 0.499 is quietly clamped in a copy, and a penalty is added. The printed fit then belongs to the typed values, but the criteria belong to other values. I want such input rejected before any solve, with one clear line for each offending value. Each line should give the value's index, its name and the accepted range.

Today compute_penalty walks the fraction angles. It clamps any negative angle to 0, clamps the first angle above 1 back to 1, and adds a scaled penalty for each. It then asks each model component for its own penalty. It writes into param, so it is no use for asking "is this vector acceptable?" without changing it. A separate check that copies the clamping rules would drift from the penalty over time. So I factor the angle rule into one helper that clamps a local theta. region_violations then calls that helper on a copy, and compute_penalty uses it too. The accepted region is then exactly where the penalty is 0. Components report their own slices through region_violation, using shared text helpers. The numbers go through exact_text, so a value one ulp past a bound does not print as the bound itself. The TrueParams path calls the check before compute_LeastSquares and exits with a prefixed line per violation.

The test pins the edges. The bounds themselves, 0 and 1 for theta_0 and -0.5 and 0.499 for d, must give "" and a zero penalty. The next double beyond each upper bound must be reported, with text exact enough to show 1.0000000000000002. A tiny negative like -1e-300 must still be flagged. The vector passed in must be left bit-for-bit unchanged. The exact message format, with the index, name, value, range and trailing newline, is fixed so callers can split the text into lines.